The end of a game and the duck hunt's countdown need clearer standings. When a game ends, nothing shows each player's final standing beside the medals. The duck hunt's countdown is a bare number squeezed between the score plates at the top. It says nothing about what it counts, it risks running into those plates on narrow screens, and it gives no sign when a tie sends extra deciding ducks. On a 4:3 screen the tank game's standing plates also sit too close to the columns of logs. Every plate should stay on screen and clear of its neighbours at every supported size.

Right now `layout_tanks` puts its standing pair at a fixed 19 units from the middle, 11 units wide, at 10 U down. That only clears the logs when the screen is wide enough. The duck hunt's `ducksToComeRect` is a 7-unit `standing_plate` centred at W/2 at the very top, level with the score plates. It has no caption and no layout for anything else. `layout_games` places the gold and silver medals around the middle but gives no plates for a final standing.

For the tanks, I tie the plates to the logs rather than to a fixed offset. I take the left log's x as the gap from the screen edge to the logs, centre each plate midway across that gap, and narrow it to 10.5 units. "75/75" still fits, and a 4:3 screen leaves no more room than that. I assume `standing_pair`'s second argument is the distance in units from the middle to the plate's inner edge. If so, subtracting half the width from that midpoint centres the plate, but I should check the helper's signature.

For the duck hunt, I move the plate below the blue score plate (its bottom plus half a unit) and widen it to 20 units. At that depth the ducks have not yet come toward the middle, so the wider plate doesn't crowd them. Inside it I lay out a caption rect starting one unit in and vertically centred. The count rect takes the rest, one unit after the caption and one unit short of the plate's right edge. A deciding-duck label fills the same plate through `label_in_button`. The drawing side has to choose between them: while a tie sends deciding ducks it shows the announcement, otherwise the caption and count, and nothing once the game is over. The duck hunt should stop drawing its own standings and leave that to a shared path through its game definition. The screen-rect table also needs the new rects. For the final standings I place a pair of 11-unit plates at 0.5 units from the middle, level with the medals' discs, then shift both right by 1.2 U into the free column. This probably needs a look against the medal rects at every size.

A test should loop over all the invariant sizes. For each game it should check that every standing plate and the scene's own plates are on screen and don't overlap one another. The ducks' caption and count should not touch, and together with the deciding label they should sit inside the middle plate. A drawing test should set game_over and check that the final plates show blue on the left and red on the right, while the in-play plates stay untouched.